Tests using the headless web view cannot tell what actually reached a page. Scheme answers that arrive after their web view is gone are dropped without a trace. Nothing records what had been delivered when the last web view ended. Long runs cannot watch scripts as they are evaluated, short of keeping every script in memory. Tests need these counts and a live hook to assert on delivery and on late arrivals.

Right now evaluate_script only appends the source to m_evaluated_scripts. The scheme responder posts to the main thread, locks the weak alive flag, and calls on_response only if the view still lives. Otherwise the answer simply vanishes. Since the view is gone by then, its own members are no help. The bookkeeping has to sit on the application, which the responder already holds. So I capture application into the posted lambda. There it counts either a dropped answer or a delivered one. A delivered answer is counted even when on_response is empty, because the page did answer. Each evaluated script increments the application's script count and is passed to the script observer, if one is set.

To recover the counts at the moment the last view ended, the destructor calls web_view_ended, which snapshots the current deliveries. Anything counted after that snapshot went to a page that no longer exists. The header adds forget_evaluated_scripts for long runs. Tests should pin down that an answer posted after destruction raises scheme_answers_dropped and not scheme_answers. They should check that the snapshot equals the counts at destruction, and that the observer sees each script once and in order.